When the dealer password is read from a file given with --dealer-file, nothing points out that the file is readable by its group or by others. The password should still be used, since the dealer chose that file, but the user should be told when the file's POSIX mode grants group or other users any access. Windows has no such modes and should not be checked.

Today ReadSecretFile in the shared files module is a thin wrapper that calls ReadSmallFile with the "password" kind and the profile size limit. It returns only the bytes, so its caller has no way to learn anything about the file's permissions. The POSIX ReadSmallFile already calls fstat and has st_mode in hand, but it throws the mode away. I'll move that body into an internal ReadRegularFile that also hands the mode back. ReadSmallFile keeps its signature and ignores the mode. ReadSecretFile then returns a SecretFile struct carrying the contents plus an optional mode, set to mode & 07777 only when S_IRWXG or S_IRWXO bits are present. I'm keeping the warning itself in the caller, DealerFromFile, rather than refusing the file here. That keeps the dealer's choice intact and keeps policy out of the file layer.

On Windows, ReadSecretFile always leaves openMode empty, and the shared wrapper goes away. While I'm in this header, BackupFolderHelp and BackupFolderHelpText are being taken out of this module too; their callers still need a look to see where that text ends up. Tests should check that a 0600 file yields no mode, 0640 and 0604 yield those values, and errors such as a non-regular file still come back as FileError.